When the graphics or sound settings page opens, its switches do not reflect the setting actually in force. The first click can then look like it does nothing, or it can flip the wrong way. Separately, the typed hover text in the info label sometimes ends up with stray letters from an earlier text mixed into a newer one. Both pages should open showing the current state, and each hover text should type cleanly.

Right now the nastaveni_grafika and nastaveni_zvuky handlers only call forwardMove to slide to the page. Nothing updates the switches first, so they keep whatever they last showed, and that may not match what is in force. I'll add showGraphicsState and showSoundState and call each one just before its forwardMove, so the page is already correct as it slides in. These live with the new marks code in menu_marks.cpp. The header also gains volumeInForce, loadMarks, markLanguage, markVolume and the languageMarks_ and volumeMarks_ surfaces, which hold the pages drawn in each state as bands of rows. The language page keeps its own handler for now.

In TypeHoverText, the loop calls runtime_.doEvents() and then advances HoverPos and appends the next letter of `text`. Those events can start another hover text or stop this one, and either can reset HoverLength and HoverPos. If the loop carries on, it appends this text's letter into the other one. I'll recheck the loop condition right after doEvents and break if it no longer holds. A test should open each page after the setting was changed elsewhere and check the first click, and should start a second hover text while the first is still typing.